Calling off a draft request does nothing useful today. The HTTP request to the server stays open until the answer arrives or the draft timeout fires, and the caller only learns much later. Cancelling should close the request at once and tell the caller right away that it was called off.

Right now AccountStore::draft takes only the prompt. It copies the session token and the server pointer, then awaits server->draft. There is no way to stop it partway, so a draft the user has abandoned holds its connection until the server answers or the draft timeout expires. I am threading a CancelToken from DraftGenerator::compose through the Send function into AccountStore::draft, then into ServerAPI::draft, fetch and exchange, and finally into sendTimed. There, onCancel triggers the same HttpAbort the timeout already uses. Reusing that abort path beats polling or bolting on a separate timer, because the socket actually closes.

An aborted request comes back as an ordinary network failure. So after the await I check cancel.isCancelled() first and throw Cancelled, before handling the error. Otherwise a cancellation would be logged and reported as a network error. The header should default the token, so callers that never cancel compile unchanged. The generator's test senders also need the new parameter. An integration test should hold a draft on the server, cancel it, and check two things well before any timeout: the server sees the request closed by the client, and the caller catches Cancelled.